Every iteration of the annealing search, and of the initial-temperature estimate, draws a random move through a general path that takes several remainders by the number of rounds or of slots, each with a hardware division. Within a phase those counts never change, so the cost is wasted. Move drawing should get cheaper while producing exactly the same moves from the same seed.

Today sorteia_movimento takes the Estado, chooses the move type (one of two in the first phase, otherwise always a home swap) and then calls sorteia_inteiro with num_rounds or jogos_por_rodada. That means a `%` per draw, and a games swap redraws r1 and r2 until they differ. Across a whole phase, primeira_fase, num_rodadas and the slot count stay fixed. So I will build a move sampler once per phase that holds the flag and two precomputed Divisor values, and give it a sorteia(Gerador&) that mirrors the old draw order exactly: the type first, then r1 and r2 with the retry, then g1 and g2. A home swap draws only r1 and g1.

Keeping the draw order identical matters because the schedule must stay reproducible from seed 333. The Divisor overload has to consume a draw for n == 1 and none for n == 0, just like the `%` version. Compact tournaments are worth covering, since they give odd round counts. A test should check that the sampler returns the same sequence of moves as sorteia_movimento from the same seed, in both phases. The callers in calcula_t0_com, recozimento_com and the benchmark switch to the sampler.